Nodal loads can follow only one time function today: every load is scaled by the same factor `tf`. Input that gives different nodes loads on different time functions is therefore computed wrongly. Each node's load should follow the current value of its own time function.

Right now `feforce` fills the acceleration array with `fp[i] * tf` over all `3 * np` components. That is only correct when every load shares one function. When loads reference several functions, a single factor cannot represent them. The fix is a per-node function index held alongside `fp`, in `particledata::fpfunc`. When that array is empty I keep the present loop exactly as it is, so single-function runs behave as before. When it is filled, I scale each component by `timefunctiondata::current[func[i / 3] - 1]`. Since `i / 3` is the node and the stored index is 1-based, the subtraction matters.

Other code has to agree with this. The energy bookkeeping's `loadpower` must apply the same per-node value. `afterupdate` must then stop multiplying by `tf` again, or the external work comes out wrong. A test should use two nodes on different functions and check both the accelerations and the external work against hand values.